The recognition head's linear layers, which map the last axis of a tensor from Cin to Cout through a weight matrix and an optional bias, run slowly. OpenCV 4.6 runs them as dot products along Cin, while the convolution layers already use our own tiled kernels. The head's weights are megabytes, so this costs real time on every recognition. I want these layers to run on the same tiled kernel path as the dense convolution, honouring the same lane limit, and to give the same results for any number of leading rows, with or without a bias.

Right now this file registers custom depthwise, dense, up-convolution, hard-swish and channel-scale layers with OpenCV's layer factory. A linear map on the last axis has no custom layer, so it falls back to OpenCV 4.6's own implementation, which computes one dot product along Cin per output. That access pattern does not use the vector tiles the dense convolution gets from `denseTileKernel`. It also sweeps the whole weight matrix for each row, which hurts when the weights are megabytes.

Rather than write a separate GEMM, I will reuse the dense tile kernel with the roles swapped. Six input rows (kPanelRows) become the panel, read one input channel at a time. The weights, transposed once at construction into [Cin][Cout], supply the vectors: each tap's offset is k·Cout into that buffer. The bias folds in as one more tap, whose panel entries are 1 and whose weight row is the bias itself. The kernel's own bias pointer can then point at a block of zeros. The other option the code suggests is to express the layer as a 1×1 dense convolution. That would probably force reshapes or transposes around the call and would not match the row-major [..., Cout] output directly, so the transposed-weights layout is simpler.

The constructor validates the parameters. It accepts one or two blobs. The weights must be continuous 2-D float, and any bias must be float with exactly Cout elements. `getMemoryShapes` requires a single input whose last axis equals Cin and replaces that axis with Cout. `forward` checks the same thing again, along with the output's total size, before it touches any memory.

The edge cases are mostly at the borders. When the row count is not a multiple of six, the last panel is zero-filled and `tile.rows` is clamped to the rows that remain. Tiles across output channels are `kernel.width` wide. The last tile is pulled back so that it ends exactly at Cout, overlapping its neighbour and rewriting the same values, just as a dense row's last tile does. When Cout is smaller than a tile, the column is 0, `tile.columns` is clamped to Cout, and the vector loads run into zero padding at the end of the transposed buffer. That padding is why the buffer is oversized beyond rows × Cout. Work items are ordered panel-fastest, as item % panelCount, so that consecutive items in one parallel range reuse the same weight columns while they are still in cache.

Beyond this file, the header needs the class declaration with its "ScrivelLinear" type name and members. The layer has to be registered alongside the others. Whatever produces or rewrites the recognition graph has to emit this type with the weights, the optional bias and `lane_limit`. That part still needs a look.

A test should compare the output against a plain reference computation, such as cv::gemm plus the bias. It should cover inputs with and without a bias, row counts that are not multiples of six, Cout both smaller than and not a multiple of the tile width, and a leading shape with more than one axis. It should repeat for each `lane_limit` setting the dense layer's tests use, so that every kernel width is exercised. It should also check that malformed blobs and mismatched input shapes raise errors.